This header carries a version-tag lookup cache and an attribute check built on it that nothing in the project calls any more. They are dead code, and their reasoning about type version tags and reentrant lookups is subtle enough that keeping it untested is a liability. Separately, `builtin_entry` hands out built-in slot wrappers that it holds for the life of the process by simply dropping the owning reference. Those references should be held the same way as every other object the project keeps alive for good, not leaked without record.

Today the header defines `LookupCache`, which remembers one (type, version tag) pair for which `super_lookup` found an expected entry. On a tag match it returns 1. Otherwise it borrows the type across a possibly reentrant lookup and records the tag only if it is nonzero and unchanged afterwards. `attribute_is` uses that cache for the generic-getattr path and then checks that the instance `__dict__` does not shadow the name. As far as I can tell the fast paths that relied on these no longer exist and call `call_super` directly. Before deleting them I still need to search the project to confirm nothing else names `LookupCache` or `attribute_is`.

I am removing them rather than keeping them around "in case". The cache only ever stored positive answers for a single type, and it depended on version tags being invalidated on every MRO change. That is exactly the kind of invariant that rots when nobody exercises it. If a fast path comes back, it should bring its own cache designed for that caller. The other helpers stay untouched: `super_lookup`, `tuple_of`, `call_super` and `builtin_entry`'s lookup logic.

In `builtin_entry` the returned pointer is documented as borrowed for the life of the process, and the current code achieves that with `out.release()`. That leaks the reference invisibly. I want it to go through `keep(std::move(out))`, which presumably takes ownership in some process-lifetime holder and returns the raw pointer. That way these entries are accounted for like other kept objects and could be released at teardown. I need to check that `keep` returns the `PyObject*` it stores, and that it cannot fail in a way that would return null while the caller expects a valid pointer. The early return of `nullptr` when the lookup fails stays as it is.

Alongside this, the entry-point alias `FastFn` becomes a noexcept function pointer type, matching the comment that nothing thrown may cross into the interpreter. Every function assigned to a `FastFn` must then itself be declared noexcept, or the conversion will not compile. So I need to go through each place that stores an entry point and fix any declaration that lacks it.

For tests, removing dead code needs no new behaviour test beyond a clean build. For `builtin_entry` I would check two things. First, that it returns the identical object found in the built-in type's own namespace. Second, that repeated calls and long runs do not see the object freed, meaning its reference count stays held after the call. If the project has a leak or teardown check, that check should now see these entries released through the keeping mechanism rather than reported as leaked.